Opening a project file should not damage the project that is already open. Today a read that fails partway, for example on an older file whose last list simply stops at the end of the file, can leave the open project half-replaced. What is wanted is that a file is read into a separate, scratch project, and only once that read succeeds does its content (both grids, header texts, estimate, mast, lightning and the modified and pending flags) become the open project's. A failed load should leave the current project intact. Older files whose trailing list ends with the file should load.

Right now `TProgetto::Reset` creates the two anchor terminals inline. The network grid gets a `TTesta` on row 0. The head-end grid gets one on its last row. Both sit at column `Columns / 2 - 1`, and each is stored as the grid's `Anchor` only if `InsertCell` accepts it. I want to load a file into a separate `TProgetto` and adopt its content only on success. That project has to be built with its anchors in exactly the same way. So I'm moving the anchor code into a helper that takes one grid and picks the row from `grid->Kind == GridHeadEnd` rather than from which member it was passed in. `Reset` then calls the helper for each grid.

For the adoption step I'm swapping the content, not copying it. The grids, `Signs`, `Estimate`, `Mast` and `Lightning` are owned pointers. Swapping hands the old content to the loaded object, and its destructor disposes of that content through the usual path. A deep copy would need copy logic for every cell type. Swapping has one catch: the grids and the estimate point back at their project. After the exchange I have to re-point, for both projects, each grid's `Project` and `Form` (the project's `Owner`), its `Signs->Project`, and `Estimate->Project`. If the loaded side were left stale, it would reach into the live project when it is torn down.

Some things still need a look. Does `Mast` or `Lightning` keep a back-pointer that also needs re-pointing? Is `Signs` always non-null on a grid? Is every grid's `Kind` set before the anchor helper runs? I'm also swapping `Modified`, `EstimateOutOfDate` and `DesignPending` so that the state the loader leaves takes effect. Those flags are probably set by `MarkLoaded` or `Reset` afterwards anyway. On the reading side, older files end a list at the end of the stream. A read helper that reports when fewer than 4 bytes remain, instead of throwing, lets the loader stop cleanly there.

Tests should pin down several things. After the exchange, every grid, sign set and estimate on both objects refers to its own project and form. The loaded object can be destroyed without touching the live one. The header texts and flags move across. The anchors land on row 0 for the network grid and on the last row for the head-end grid. An old-format file whose list runs to the end of the file loads without error.